The command-line simulator reports each state's shares but never says how likely one resting tick is to move from one state to another. The window already shows these one-step chances in its Chances view, so scripted or headless runs have no way to get the same numbers. I want the JSON report to carry the step chances as a from-by-to matrix, null when the rates cannot be read. I also want an option that prints them as a readable table after the text report, in percent as the window writes them. Without this, a run's results cannot be checked against the window.

Today formatJson writes the states array and closes the object with no further keys. It puts "]\n" when there are no states and "\n  ]\n" otherwise, then "}\n". Nothing in the report writers knows about transition chances. SimReport is gaining an optional matrix, stepChances, indexed [from][to] in state order and empty-optional when the rates cannot be read. The writers have to expose it. The sim command also needs to print the table when options.chances is set. That option is probably defined and parsed elsewhere, and it still needs a look.

For JSON, the states array now has to end with a comma, and a "step_chances" key follows it. When the optional is absent I return early with null and close the object. Otherwise I write one bracketed row per from-state, indented like the state rows, with shortestNumber for each value. That keeps the formatting the same as the existing numeric fields. An empty matrix has to close as "]" right away, just as the empty states array does, so the output stays valid JSON in both cases.

For text, I write a separate formatChances and don't fold the table into formatText. The command prints it after the report, and only when asked, so the plain text output stays the same by default. Cells use chanceText from the display views, so the percentages match the window's Chances view exactly. That is why the views header gets included. The layout has a corner cell, a header row of shown names, then one row per from-state headed by its name. Column widths come from characterCount, not byte length, so translated or accented names still line up. The name column is left-aligned and the chance columns are right-aligned, separated by two spaces. When the chances are absent, the function prints a single sentence saying they can't be read.

Tests should check that the JSON parses with states empty and non-empty, with step_chances null and present. They should check the matrix values in order, and that the table's alignment holds when a name has multibyte characters. Indexing report.states[from] assumes the matrix has one row per shown state, which is worth asserting.